After every listing of a project's modules, the host checks whether a module left anything behind, and one part of that check is counting the process's threads. Today that count reads the whole /proc/self/task folder, which costs several system calls on each listing. The count should be cheaper, since it runs so often, and it must still give the same answer, including when a module leaves a thread running.

LeftSomethingBehind counts threads by opening /proc/self/task, reading every entry that does not start with a dot, and closing the folder. That is an open, repeated reads and a close on every call, and the host makes this call after each listing. On Linux a directory's link count is two (itself and ".") plus one for each subdirectory. Each thread has a subdirectory under task, so a single stat gives the count as st_nlink minus 2. I will move the count into a helper, ThreadCount, in the anonymous namespace, which tries stat first. If stat fails, or the link count is not above 2, it falls back to the present readdir loop. That covers a procfs that reports the link count differently. A live process always has at least one thread, so any reading of 2 or less is wrong and goes to the slower path rather than returning zero. The call needs sys/stat.h.

The rest of LeftSomethingBehind does not change: the check for children and the alarm check work as before. To pin the count down, the test module gains a "start-up thread" mode that starts a detached thread and leaves it running. The lister test then expects that module to be listed and its host to retire after it. If the link-count path miscounted, the leftover thread would go unnoticed and the host would not retire.